Directory listing with wildcards does not always match the names that Windows would. Case-insensitive matching is meant to work, and simple patterns do. But patterns with several stars, such as "*o*t*.DOCX", or a trailing literal after a star, such as "*t", can miss names that clearly fit them. Listings should match names exactly as Windows does: '*' any run, '?' any one character, letters without regard to case, accented CP1252 letters included, whatever punctuation the names contain.

Today matchesWildcard walks name and pattern together. For each character it first tries a literal match: the pattern character is '?' or runtime::equalsTextCompare says the two one-character substrings are equal. Only when that fails does it check whether the pattern character is '*'. So the star test depends on the text comparison never calling '*' equal to a name character. If that comparison follows collation rules, for example if it skips some punctuation, a '*' could probably be consumed as a literal, for instance against a '.'. The star's backtrack point is then never recorded and later mismatches have nowhere to go back to. Multi-star patterns over dotted names are exactly where this would show, which fits the failures.

I'd rather not depend on how equalsTextCompare treats single characters. I'll fold case once on both sides and compare bytes exactly. In ListDirectory the name part of the pattern is already converted to CP1252, so I fold it with runtime::foldCase right there. Each entry name gets folded the same way just before matching, while the unfolded name is still what goes into the entry. Inside the matcher, '*' is checked first so it always records starP and starN. After that, '?' or plain equality advances both positions. Folding up front also saves one comparison call per character step. The comment on the function needs to say it now expects case-folded text. I should check whether any other caller passes unfolded text.

Tests should pin "*o*t*.DOCX" matching both Report.docx and report2.DOCX, and "*t" matching caf\xE9.txt and notes.txt without picking up names that do not end in t. The existing cases, case-insensitive ones and "*.*" still listing extensionless names, must keep passing.